Several tests that expect the overflow error repeat the same try/catch block: call, record a failure if nothing is thrown, then check the error kind. The pattern is noisy, easy to get subtly wrong, and will keep spreading as more overflow cases are added. I want these expectations written as a single readable assertion, while still rejecting both "no error" and "a different error kind".

Right now FailuresAreReported, inside its loop over k, and AValueBeyondTheRangeOfASingleIsAnOverflow each wrap the call in try, call ADD_FAILURE if control falls through, and in the RuntimeError handler EXPECT_EQ the kind against ErrorKind::Overflow. gtest's EXPECT_THROW only checks the exception type, not the kind, so it doesn't fit. Instead I'll add a small template helper in the anonymous namespace. It runs a callable, returns true only when a RuntimeError with kind Overflow is caught, and returns false for any other kind or when nothing is thrown. Each test then becomes EXPECT_TRUE on that helper with a lambda. The model test captures by reference because it needs err. The resorption test only touches globals, so it needs no capture.

Behaviourally, the one thing I give up is the distinction in the message between "no failure" and "wrong kind". Both become a false result. I still stream k into the message so the failing rate constant stays identifiable. Exceptions of other types are not caught by the helper, so they still propagate to gtest as they do now. What the tests pin down stays the same: each call must fail specifically with an overflow.